The chooser dialog for several matching ProgIDs is covered by two separate tests: one for choosing and one for cancelling. Both are really the same dialog scenario. It should be one test covering choose-then-cancel, and a cancel failure should still be easy to tell apart.

Today SeveralMatchesLetTheUserChooseFromThemAll scripts the modal form, checks its contents, picks an entry, clicks cmdOK, and expects Find("Survey.") to return "Survey.PointCmd" with no modal form left open. CancellingTheChooserGivesAnEmptyText is a separate test. It only queues Choose("lstMultiCmd", 0) and Click("cmdCancel"), then expects Find("Cmd") to return an empty string. It exercises the same chooser through the same session.actions queue, so splitting it off says little that the first test's setup doesn't already establish. I'd rather keep the whole interaction in one place.

I fold the cancel step into the end of the first test and rename the test to mention cancelling. The cancel step goes after the check that no modal form is active, so the second Find starts from a closed dialog. The two EXPECT_EQs on Find now sit in one test, so I attach the message "cancelling the chooser" to the last one; a failure then points clearly at the cancel path. The test should still pin down both outcomes: a chosen entry comes back on OK, and an empty string comes back on cancel.